The window sources and their tests do not follow one layout. Some lines run past the project's line length. Some one-line function bodies sit on a single line and others do not. Access labels are flush left in some classes. The include blocks in a test are out of order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is a single, consistent formatting across these files, with no change in behaviour, so that future changes show only what actually differs.

In this file, a few statements exceed the column limit the rest of the code respects. These are the filename-collecting loop in OpenKissFiles, the message call in reportWriteFailure, and the caption loop in ExportCsv. setCallSign keeps its whole body on one line, while its neighbours like setBusy use a normal block. Nothing is wrong functionally. The inconsistency probably comes from hand edits made without running the formatter.

I will apply the project's formatter settings rather than rewrap by hand, so the result is reproducible. Those settings put loop bodies that do not fit on a continuation line, break arguments after the open parenthesis only when the first argument does not fit beside it, and never collapse short function bodies outside a class definition onto one line. The same pass touches the window's other sources. It wraps long Latin1 and setText calls, expands PathBytes and YieldForRepaint into blocks, and indents public and private by two spaces in the Form1 header. It also sorts the includes of the load test, moving QAction and QGroupBox into the Qt block and WindowFixture.h after ValueText.h.

The edge cases to watch are QStringLiteral arguments and string literals that must not be split. The formatter only moves breaks between tokens, so text like "%1 could not be written" stays intact. Include reordering can matter if a header depends on an earlier one. Here all are self-contained Qt or project headers, though a build will confirm it. No test needs to change in meaning. The existing load and export tests should pass unchanged, which pins down that only whitespace and include order moved.